The note memo shows a long note split into pieces. Each piece-break mark and each doubled joiner is two shown characters that stand for one thing in the note. Today the cursor can sit between those two characters. Then typing, Enter, Delete or Backspace at the end of a piece changes the stored note somewhere other than where the user sees it. Edits at those places should land exactly where they appear.

Right now TNoteEdit just inherits QPlainTextEdit's constructor and key handling. It only converts text at show, save, copy and paste time. The memo doubles each joiner of the note, and it marks a piece break with a joiner followed by the break that ends the block. Nothing stops the cursor or a selection end from landing between the two characters of such a pair. So a click at the start of the next piece, a Left step, or a Backspace there splits or half-deletes a pair. NoteFromShown then reads something other than what the user meant.

I'd rather not change the memo's encoding. Instead I'll guard the pairs while editing. I need a real constructor so I can hook cursorPositionChanged to a helper that moves the cursor, or either end of a selection, off a pair's middle. A step right from the pair's start crosses the pair, which is why I track FLastPosition; any other way in lands before the pair. PairAround scans a block from its start, where every joiner opens a pair, so it can tell a pair's middle from its edges. keyPressEvent makes Delete and Backspace remove a doubled joiner whole and step over a mark to the character beyond it. It also doubles any joiner that is typed.

The test should use a megabyte line whose first piece ends with a note joiner and has another joiner later. It should check typing at either side of a break, typing before the joiner, Enter, Delete, and Backspace, each compared against the exact stored note.